The command-line tool and the main window each have their own way of reading what the repeater sends back. That covers splitting it into lines, finding the settings line, spotting error reports and the configuration-off answer, and telling whether a reply is complete or prompted. Because the two are separate, the same bytes can be judged differently depending on which front end received them. The tool should read replies exactly as the window does, with one reading that can be tested in one place. The tool's message when the serial connection drops should also say plainly that the adapter was unplugged or the device hung up.

Today the CLI reads every answer through ReadAnswer, which takes a QByteArray and returns a TAnswerView. That view holds an optional TReading, the reports as a QList of byte arrays, and the flags ConfigOff, Prompted, HasContent and NeedsMore. The main window does not use it. It splits lines with its own SplitReplyLines, which cuts at the first NUL and treats CR LF as one break, and it processes reports and settings in its own code. Monitor mode in the CLI uses yet another SplitLines over QByteArray. A change to how a report or a settings line is recognised therefore has to be made more than once, and nothing checks that the copies agree.

I want a single reader in the protocol layer that works on std::string_view and plain standard types, so it does not depend on Qt containers. Both front ends and the core tests can then share it. The CLI gets a small Read helper that wraps a QByteArray in a string_view and calls the shared ReadReply. The TAnswerView uses become TReply. Checks for a settings line go through Readable(), which returns a pointer to the settings line or null, and that replaces the old optional. Reports become std containers, so isEmpty() turns into empty(). A report may span several lines, so I add a Quoted overload that joins its lines with a space. The user then sees it quoted on one line, as before. Poll, Run and Verify switch their callbacks to take the settings line. Access to values now goes through its Settings pointer, and the version text goes through ShownVersion instead of a Version member on the old reading.

Monitor keeps its own logic for cut-off lines. It only passes the finished part as a string_view of the first End bytes instead of Bytes.left(End), and it converts each std::string line back for Printable. The rule that a trailing CR may be followed by an LF in the next chunk, handled through FSkipLineFeed, stays as it is.

The port wiring changes as well. The serial line now emits Qt signals, DataArrived and Lost, instead of carrying std::function members. Lost carries no text, so the CLI writes its own message with the port name and a likely cause. Using connect with this as the context object means the handlers go away together with the CLI object. The main window handles loss reports through its own message-box queue, so the wording there is its own.

Some cases need care. An answer can hold both a settings line and a report. Poll should still accept the settings, note the report once and set FStrayReports. In Complete, the "unprompted" test must keep its meaning: no prompt, nothing readable and no reports means wait one more window. An answer made only of prompts and line ends must still fail HasContent. An Apply against firmware without the time-delay setting must still leave that field alone and say so.

The core test should pin down the reader line by line: which lines are inside a report and which report they close, which line is the settings line, the configuration-off marker, open versus closed reports, each report's message, the fields a settings line actually carries, and the flags off, incomplete, needsMore, content and prompted. The fuzz target should check the shared SplitLines against a reference built differently, where breaks are made uniform and then cut, and it no longer needs the whole main window to do so.